Narrowing int32 results to bytes is slow in the SIMD paths. Each vector of results is handled on its own and written out as a short partial store. The byte output and the check that every value lies in [0, 255] must stay exactly the same, but the work should run at full store width.

Today `narrow_to_bytes` loads one vector per step, folds it into an unsigned running maximum, and calls `store_low_bytes`. On AVX-512 that truncates sixteen lanes into a 16-byte store. On AVX2 it shuffles and permutes just to write 8 bytes. So every input vector pays for a cross-lane operation and a narrow store. Instead I take four vectors per step. Two rounds of saturating packs turn them into one full register of bytes, and a single dword permute per register restores the order, since the packs work within 128-bit quarters on AVX-512 and halves on AVX2. I then do one full-width store. Saturation does give wrong bytes for values outside [0, 255], but in that case the function returns false anyway, because the unsigned maximum still covers every lane. So only in-range values need the right bytes.

The step becomes `4 * V::kLanes`, and I keep `kStretch` at 16 steps, which is still 64 vectors between checks. `whole` now rounds down to a multiple of the step. That leaves a longer remainder, so the tail code after this loop still needs a look to be sure it covers it. Tests should use lengths that are not multiples of the step. They should check byte order across all four inputs, and put 0, 255, 256 and negative values in each of the a, b, c and d positions.